Work handed to post_to_main is sometimes executed immediately, on the calling thread, before post_to_main even returns. This happens when a non-main thread posts while nobody owns the default main context, for example before the main loop has started. Posted work should always run later, on the default main context's loop, and never inline inside the posting call.

Today post_to_main boxes the std::function and then branches on g_main_context_is_owner. When the caller owns the default context, it uses g_idle_add_full so the work is deferred. Otherwise it calls g_main_context_invoke_full. But invoke_full runs the callback right away on the calling thread whenever that thread can acquire the context. That is possible whenever no one owns the context yet, such as before the loop runs. So the ownership check does not cover every case where work would run inline. Code on another thread can then run on the wrong thread and reenter its caller, which the existing comment says callers do not expect.

I am dropping the branch entirely rather than adding more ownership checks. I will create an idle source, set it to G_PRIORITY_DEFAULT to keep the priority both paths used before, and set the callback with the same delete-on-destroy notify. Then I attach it to g_main_context_default() explicitly and unref my reference. Attaching to a context from any thread is allowed in GLib, and the context wakes up when a source is attached. So cross-thread posts still reach the loop without polling.

Tests should post from a worker thread before the loop runs and assert that the function runs only once the loop iterates, and on the main thread. They should also check that the boxed function is freed after it runs.